At start-up, plugin configuration entries for plugins that are not registered in this run (their library did not load) are meant to be kept and written back unchanged at close. Today the program decides which entries are "absent" separately from deciding which entries it applies, so the two answers can drift apart. An entry could then be applied and also written back as absent, or be neither applied nor kept. That would duplicate or lose a user's settings. Loading should decide once, per entry, whether its plugin was found, and use that one answer both to apply the entry and to keep it.

Right now `loadPluginConfiguration` reads the file and first calls `entriesOfAbsentPlugins`. That function looks each entry up with `registry.findPlugin` and, if that fails, walks the type's list from `getFirstDisabledPlugin` comparing names. Only after that does it call `applyPluginConfiguration`, which runs its own walk over the plugins by `getNext`. When that walk finds nothing, it skips the entry with a `continue`. So there are two lookups written differently, and nothing ties them together. If they disagree about an entry, the close-time write either duplicates it or drops it. The absent list is also computed before `applyPluginConfiguration` has called `setEnabled(false)` or `setDefault(true)` on anything. Whether that ordering matters depends on how those calls treat the plugin lists, which I would rather not have to reason about at all.

The cleanest fix is to let `applyPluginConfiguration` collect the entries at the exact point where it already gives up on them. When `plugin == nullptr`, it pushes the entry into a local vector before the `continue`, and it returns that vector. `loadPluginConfiguration` then takes the absent list from that call, and `entriesOfAbsentPlugins` goes away together with its declaration. The other option would be to make `entriesOfAbsentPlugins` repeat apply's lookup exactly. That keeps two copies that must be kept in step by hand, which is the problem in the first place.

One edge case is unknown types. The header comment says unknown types change nothing, and I need to check whether the early part of the loop skips such entries before the name walk. If it does, those entries would not reach the absent list, whereas `entriesOfAbsentPlugins` would have counted them as absent. I need to decide whether that is wanted. Entries with states other than disabled or default are still found and reported to `status`, and they are not kept as absent, which matches the old behaviour for registered plugins. The refused-file path in `loadPluginConfiguration` keeps returning the same `absent` value.

Other things to update: the header comment on `applyPluginConfiguration` should say what the result is. Any other caller of `entriesOfAbsentPlugins` still needs a look. A test should build a configuration with an entry for an enabled plugin, one for a disabled plugin, and one for an unregistered plugin. It should check that only the unregistered entry comes back, in file order, and that the first two are applied.